Opening a large geographic database is slow and costs a lot of memory. The index files are read into one buffer, copied again, and then checked record by record. Box queries also rely on bounds of item height and width that only ever grow until the next opening. So one very large area, items far outside the globe, or many deletions make every query walk half an index. I want opening to be cheaper and box queries to stay fast whatever the layout. Queries must still return exactly the items a full scan would, including after edits that have not yet been reorganised.

Today `FindItemsInBox` walks a band of a latitude or longitude index. The width of that band comes from `FMaxLatExtent` and `FMaxLongExtent`. Items taller or wider than `kNarrow` (a quarter degree) sit in a side list, `FWide`, in order of their southern edge. The extents are never lowered by a deletion and are recomputed only on opening. A single area spanning the world, or a coordinate near 1e30, therefore makes every band cover everything. Opening has its own cost: each index file is decoded from a byte vector into another vector by `DecodeIndex`. `IndexAgrees` then checks it with a `seen` array and random lookups into the summary.

I am replacing the bands with a grid of boxes in a new header, `gdb_grid.h`, held in `FGrid`. When many changes are waiting, a query rebuilds the grid, so `BuildGrid` is const. Index files will be read in one piece straight into their table, and a (record, key) pair sum will check that they match the summary without random access. For that, `TChunkedIndex` needs three new operations. `adopt` takes a whole table as it comes from the file and cuts it into blocks on the first change. `halving_position` searches by key so that it lands exactly where `HalvingSearch` over a flat table would. `insert_sorted` holds entries added in key order and places them on the next read: one by one when few are waiting, by a merge when many are. I prefer this to keeping the bands and clamping the extents, because clamping still degrades with one huge item. Recomputing extents on every deletion would cost a scan.

The tests have to pin down behaviour the old suite never reached. The flat-vector test for the chunked index will start from an adopted table of 40 random values, so that the first edit exercises the cut. At the end of each block size, it will compare `halving_position` against `HalvingSearch` on the sorted copy across the key range, stepping by 7. Keys repeat, so ties are covered. The ties matter because the database code must stay in step with the flat algorithm.

A new test will compare `insert_sorted` against `TGeoDB::SortIxInto` on a flat `TIxLLRecArray`. Keys are drawn from 60 quarter-degree values, so ties are frequent. Reads happen after 1, 2, 4 … entries up to 2048, and then after irregular small gaps. That reaches both the one-by-one path and the merge path, and it checks every position's `index`, not just the keys.

For the box query, I will pull the reference scan out into `ScanBoxes` so that two tests share it. The scan will also reject a record whose longitude range is inverted, not only its latitude range, probably to match what the grid files; I still need to check that against the grid code. The new odd-layout test builds four databases of 400 towns plus a few areas:
- all towns in one spot, where the spread is zero and cell sizes risk a division by zero;
- towns along one meridian;
- towns plus areas covering the globe and beyond;
- towns at ±1e30, where a cell index computed from a double could overflow.

Each database is queried with infinite bounds, with the globe, with a half-infinite box, and around sampled records: degenerate point boxes and boxes touching an edge exactly. It is queried once as loaded. It is queried again after `ReplaceTown` moves a few records and `DeleteData` removes some, so that edits waiting beside the cells are seen.

A fatal assertion inside the lambda only leaves the lambda, so the loop checks `HasFatalFailure` to stop after the first broken layout. The existing box test keeps its comparisons, now through `ScanBoxes`.